When the connection to the MPD server drops, or the first connect fails, the app today shows an error and stays disconnected until the user reconnects by hand. Each connect also runs on the GUI thread, so a server that does not answer freezes the window for the whole timeout. I want the app to show one alert per outage and then retry on its own, with growing gaps that settle at a steady interval, until it succeeds or the user disconnects. These automatic attempts must never block the window. The UI and the console also need to be able to see and print the link's state.

Today MPDSocket holds one connection as a unique_ptr, a connected flag and the 0.1 s poll timer. connect() first calls disconnect(). It then opens the connection synchronously with the host and port from Setting and timeoutMs, and sends a stored password. Any failure goes to MPDServerError, and then nothing else happens. When getStatus() fails, it clears the flag, stops the timer and reports the error, and the app stays dead from then on. Recovery therefore needs the user to act, and every attempt blocks the GUI thread for up to timeoutMs, which is 3000 ms.

I want the socket to own the link's whole life. I will add a Link state with four values: Off, Connecting, Up and Retrying. A linkChanged signal carries the state and a detail string. For Up, the detail is the protocol version. For Off after a failure, it is the failure's message. For Retrying, it is the seconds until the next attempt. After a failed connect or a lost connection, failed() raises the alert once per outage and then calls scheduleRetry(). That uses a single-shot m_retryTimer that walks through retryDelays, which are 1, 2, 4, 8 and 16 s and then 30 s for good. Retries continue only while m_wanted is set, and disconnect() clears it. That means disconnect() can no longer sit at the top of connect(). I will split out a close() that drops the connection without touching the retries.

The retry attempts run through connectSoon(), which opens the connection on a QThreadPool with a single thread and posts the result back to the GUI thread. To make the connection passable across threads, it becomes a shared_ptr. I am keeping connect() synchronous on purpose. It is the first attempt and the user's explicit one, and the console relies on the first attempt having ended by the time sMPDSocket() returns. There it prints the outcome, including an Off line with lastFailure() when the link is already Retrying. Running the timer's retries through connect() on the GUI thread would have been simpler, but it would freeze the window every 30 s during an outage, which defeats the purpose. A user's connect() also resets m_outageReported and the retry step, because a failure the user asked for is news even in the middle of an outage.

The async path has a race. The user can disconnect or reconnect while a worker attempt is still open. To handle it, every attempt increments m_attempt, and a late answer whose number no longer matches is dropped. On quit, I bump m_attempt, stop the retry timer and shut the bulk reader down, so a pending attempt or a long read cannot keep the app alive.

Long reads also move to a second connection, MPDBulk. That connection needs to learn the target on adopt and lose it on close. A read that closes the bulk connection for its own reasons reports through a failure handler, which I will queue onto the GUI thread as onBulkFailure(). It probably treats the message the way a poll failure is treated when the server is gone. The password step should probably move into whatever opens a connection for a ServerTarget, since both connections need it. The callers that used the single connection from the database update's worker still need a look, because they will probably move to the bulk connection.

Tests can shorten the waits with setRetryUnitMs. They should pin down several things: the delay sequence and that it holds at 30; that only one alert is raised across repeated failures; that disconnect() stops retries and drops an in-flight answer; that a fresh connect() re-alerts; and that linkChanged sends the right detail for each state, including the seconds while Retrying.